The test helpers build host directories by copying a template folder unchanged. That leaves the adapter model in the single-file form people edit, but real hosts now keep it split across files, one per adapter plus an index. Tests need host directories laid out the way a real host is. They also need to patch the single-file model before it is laid out, and to read or replace a host's model in either form, the way another process would.

Right now copyHost copies the template recursively and stops there. Test hosts therefore keep adapters.json as a single file, which `mxhost create` no longer leaves behind. Tests that read or rewrite adapters.json directly also assume that layout. The case runner applies JSON Patches to adapters.json, and those paths, such as "/adapters/0/ports/1/...", only make sense against the logical single-file document. So I need a plain copy, copyTemplate, to patch against, and a separate layOutModel step afterwards. copyHost becomes both steps together, matching `mxhost create`. layOutModel does nothing when adapters.json is absent, because that host is already laid out.

I am not reimplementing the split in the tests. Instead I point the library at the directory with mx::setHostDir and call mx::Model and mx::layOutModel. That way tests produce exactly what mxhost produces. The library serves one host directory at a time, so a mutex guards the switch, and the previous directory is restored even when work throws. readModel and writeModel return and accept the logical model and keep the host state, so tests stay independent of the file layout. Tests should confirm that a model written from outside is seen by a running agent, and that hostile clients leave both the model and the index unchanged.